COPY TO from a table opened shared is slow on big tables: it reads the file one record at a time, one read per record, so a table with thousands of records costs thousands of reads. We want a shared COPY TO to read many records at once. It must still copy what another register changed or appended in the part it has not read yet. Walks whose steps the caller makes (SKIP, for_each_record) must keep reading each record when they step onto it. Shared use over a network is where this matters most.

Today a shared open answers every record through read_record. That does one read_at at the record's offset each time. An exclusive open goes through its block cache, but a shared open has no cache, because another register may write at any moment. So COPY TO over a shared table makes as many read calls as there are records. I'm giving Table a second entry, read_record_ahead, for commands that pass over the whole table in file order with nothing of the caller's between records but a FOR condition. On a shared open it reads one block of records (32 KiB worth, capped at the record count it knows) starting at the asked record. It then answers the following records from that buffer while they are asked for in order.

I'm not putting a general cache on shared opens, and I'm not making read_record itself read ahead. That would break SKIP and for_each_record, where the caller may take any time between steps and must see another register's change to the next record. So read-ahead is opt-in. The work area's for_each gets a mode saying whether the walk is step by step or in one go, and only COPY TO/TOTAL in natural order use it. Index-order walks still read each record after its entry.

The freshness rules matter. A record inside the block was read after the command began and after every earlier record that came from the file, so it is at most one read ahead of being handed out. A record past the block goes back to the file. If it is past the count we know, it goes to read_record, which re-reads the count, so another open's append is found and the end gives NotFound. Any write of this open must forget the buffer. I'm clearing it in write_at, which every write passes through, and in close. drop_read_ahead lets a caller start over. recno 0, a closed fd and exclusive opens all fall through to read_record.

The Table test needs a way to count read calls; testkit::read_calls_so_far probably covers it, but I should check. Reading the first block's worth of records one by one should take no more than a few reads. After another open changes a record inside the read block, a plain read_record must show the change. A record past the block must show the other open's change, and the other open's append must be returned when it is reached. The record after that must give NotFound. This open's own write must make later ahead-reads give the file's bytes, and after drop_read_ahead a fresh change by the other open must be seen. I'm using rtrim on the code field, hence the xbase_text include.

At the area level, the test copies 3000 records shared and checks the read count stays well below the record count. It also checks that a change and an append made during the copy land in the copy, and that for_each_record and SKIP still see a change made between steps.